The search dialogs and the online-help browser that the hub opens are owned by whatever window happens to be active when the command arrives. If that window closes while the dialog is still up, the dialog's lifetime is tied to something shorter-lived than the hub that tracks it. These dialogs should live exactly as long as the hub needs them, whichever window they were asked from. Separately, a message box showing a search's field list cannot wrap the list and should be able to.

Right now `RegisterSearch` and the `ID_ONLINE_HELP` handler build their dialog with `Owner(hub)` as parent. That is `QApplication::activeWindow()`, falling back to the hub only when nothing is active. `CModalWindow` keeps a raw `m_dialog` pointer and is meant to go with its dialog. If the originating window is destroyed first, Qt probably deletes the dialog as its child, and the hub is then left holding a wrapper whose dialog is gone. The hub outlives every window a dialog can be requested from, so I will make `&hub` the parent in both places. I'm choosing that over patching `Owner` with a guard or a `QPointer`, because a parent that merely happened to be focused is the wrong owner in the first place. Then `Owner` and the `QApplication` include go away, and the class comment should say why the hub is the parent. One thing still needs a look: placement. A modal dialog usually centres on its parent, and if the hub is hidden the dialog may show up somewhere else than before.

The field list in `CSearchQuery` is joined with bare commas, so a message box that shows it has no blank to break at. I'll join with ", " instead. SQL still accepts the select list that way. The query test that compares `FieldList()` against the joined names has to expect the same separator.